When a user types a file name without an extension in a save dialog, it always gets the dialog's default extension, even if they picked a filter such as "*.bin". The name should take the extension of the chosen filter, so the saved file matches what was selected.

Right now FileDialogOptions carries one defaultExtension, and the Qt dialog turns it into a fixed default suffix once, before it shows. Whatever filter the user then selects, a bare name gets that same extension. The filter list already says which extension each choice means, so the suffix should follow the selection. When a filter names exactly one extension ("*.bin" gives ".bin"), that extension wins. If a filter names several patterns, a wildcard, or nothing usable, or if no filter matches, it should fall back to defaultExtension.

I'll put that rule in a platform-independent function next to the options, DefaultExtensionFor(dialog, filterIndex), so every dialog backend gets the same rule. An index past the end of the filters means "no filter" and gives the default. In the Qt backend, selectedNameFilter() may report only the description when patterns are hidden, so the index lookup has to match either form. The suffix must be set at the start and again on filterSelected. Tests should cover the single-pattern, multi-pattern and out-of-range cases, and how a leading dot is handled.